The reports have no customer statements. There is receivables aging by customer, but nothing that gives each customer a statement of what they owe on a chosen day, listing their open invoices by date, with a total due and how overdue each invoice is. Staff need these statements to send to customers.

The store already has receivablesAging and payablesAging. They work out, for a day asOf, each invoice's balance from payments on or before that day and its days past due, falling back to the invoice date when there is no due date. A statement needs the same numbers, but one row per invoice rather than one row per party. It also needs the invoice number, dates, amount and paid figures, the customer's address, and the balance repeated in its aging bucket so the report can show the columns. I am adding statements, with a Choice to narrow it to one customer, and a static statementsOn that builds the SqlStatement, probably the way the aging queries do. I am not bending the aging query to serve both.

Names are typed freely on invoices. So I group by the name in capitals (Statement) and take the address from the first customer of that name. Invoices with nothing owed that day give no rows, so a paid-up customer gets no statement. Rows come grouped by customer and then by invoice date. The bucket edges must match the aging: day 0 is not yet due, day 30 the last of 1–30, day 31 the first of 31–60, and so on. Tests should reuse the hand-worked aging shop, and check one customer versus all, partial payments, and that the window prints a page per customer.